Reading one input's header, together with its file's size as that read found it, is written out twice: once when a plan is built from the settings and once in the threaded header reader. The two copies must agree, and a change to one could quietly miss the other. Separately, when a job is too large for memory, the search for the culprit inputs rebuilds the list of remaining picture sizes twice on every pass. I want one shared way to read an input's header and a leaner culprit search, with the same plans, culprits and messages as today.

At present `PlanFromHeaders(settings)` builds each `InputHeader` itself. It calls `ReadInputHeader`, starts with a file size of 0 and copies `header.fileBytes` in only when the header is ok. The threaded reader has its own `ReadOne` in an anonymous namespace that does the same thing in one expression. I want one function, `ReadInput`, that both use. It sits next to `PlanFromHeaders` and is declared in the header beside `InputHeader`, and the comment about the file's size moves with it. The threaded reader then drops `ReadOne` and calls `ReadInput` on both its sequential and its threaded path. The rule stays the same: a failed header read gives a file size of 0.

In `sizeProblem` the loop keeps `rest`, the indices of the inputs not yet named. The `sizesOf` lambda turns those indices into a fresh `QList<QSize>`, once for the `canvasOf(...).fitsMemory()` check in the loop condition and again for `CulpritCandidates` in the body. I would rather keep `restSizes` alongside `rest`. It starts as a copy of `sizes`, and on each pass I remove the same position `best` from both. That holds the invariant `restSizes[k] == sizes[rest[k]]`. It works because `best` is a position chosen from `CulpritCandidates(restSizes)`, so it is a position in `rest` as well. If the two lists ever removed different positions, the search would blame the wrong files. While I am in there, I build the culprit's displayed name through the `shown(settings, row)` helper instead of calling `Messages::ShownName(FileNameOf(...))` inline. I still need to check that this helper gives the same text.

A test should check that an oversized job names the same culprits, in the same order and with the same size text, as it does now. It should also check that the sequential and threaded header reads give the same headers as `PlanFromHeaders(settings)`. Finally, an unreadable input should come back with `fileBytes` equal to 0.